When an MD2 model is loaded, the skin names stored in the file are passed to the skin loader and then dropped. Nothing keeps the original paths, so writing the model back out cannot reproduce them. The loaded model should remember each stored skin name, in file order.

At present parseMd2 fills data.source with a single brace initialiser: format, flag, skin width and height, and whether skins exist. In the skin loop it reads each name with r.fixedString(md2::SKIN_NAME_SIZE) and gives it to skins.load. After that the name is lost. The MDL parser is being changed in the same way so it keeps its Quake-specific header and group data. The source record will probably gain more members, including a list of stored skin names. Once it does, a positional aggregate initialiser becomes fragile. So I am switching to assigning each field by name, with the same values as before.

I will push each name as soon as it is read, before calling skins.load. That way the list stays in file order even if a later skin fails to load. If the load fails, the function returns a Failure and the partial list goes with it, which is fine. When skinCount is zero the list stays empty. A test should load an MD2 with several skins and check that the stored names match the file's names in order. It should also check that the other source fields are unchanged.